When a new UTC is queued, it waits for its whole second, and every input queued after it waits too. Key presses or power inputs sent just after a clock update can be stuck for up to a second. Other inputs should be delivered without waiting for a pending UTC. The UTC must still land on time, and the inputs must keep their order.

Today DeliverInputs returns at once if the front of pending_ has a notBeforeMs later than clock_.NowMs(). The loop also breaks at the first input that is not yet due. So a UTC that is waiting for its second blocks everything behind it. I want to take NowMs once and walk the whole queue. A UTC that is not yet due goes into a local waiting deque, and other inputs go ahead. I can't just skip the UTC every time, though. After an event input, nextDelivery_ moves two event points on. If the UTC falls due within one frame (now plus clock_.FrameMs()), delivering something else now would make the clock late. In that case I hold back the non-UTC inputs as well. A UTC that is already due is still delivered.

Afterwards I put the waiting inputs back at the front of pending_, so they keep their order. The loop can still stop early on powerOnDue_, and what it never reached stays behind them, also in order. If nothing was delivered, I return before touching nextDelivery_ or the recorder. Tests should check three things: a UTC due later does not hold up an ON queued after it, nothing is delivered in the frame just before a UTC falls due, and inputs held back keep their order.